This file does not match the project's formatting style, so an automated format check flags it and produces noise in unrelated reviews. A few statements run past the line-length limit. Others are wrapped even though they would fit on one line. The nested ternary that picks the seek origin is not aligned the way the formatter wants. I want the file brought in line with the formatter's output so the check passes cleanly. Behaviour must stay exactly the same: the only change should be layout.

The goal is only to make the formatter leave this file alone. Nothing it does should change. Four spots stand out. The one-line body of IsReadOnlyFile is probably over the configured column limit. In RemoveDirectory, the rmdir failure line that maps EEXIST to kErrorDirNotEmpty is also too long. The stat check in OpenStdioFile is split across two lines but would fit on one. The chained ternary in File::Seek that maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END needs its question marks aligned. Another file is being reformatted alongside this one: it moves its own header below the system includes and rewraps a ternary. So this is part of a wider pass to bring the tree into line with the format configuration.

The right approach is to run the formatter and accept its output, not to hand-tune the layout. Hand edits drift from what the tool produces, and the check would then flag them again. Where the tool pads the first ternary branch with extra spaces so the question marks line up, that padding stays even though it looks odd. It is exactly what the checker compares against.

Every edit has to be whitespace or line breaks only. The conditions, the S_ISREG and S_IWUSR test, the writes flag in OpenStdioFile, the errno mapping in RemoveDirectory and the whence choice must all stay token-for-token identical. Wrapping the rmdir branch onto a second line without braces keeps it a single statement under the if. Still, I'll read it once to confirm the following return true is unaffected. No new test is needed. The existing file tests should pass unchanged, and the format check passing on this file is the real confirmation.